Controller tests can't check how skipping behaves when an ended run's reads are held for a long time: every test builds its engine and pipeline with the pipeline's default hold time. That leaves no way to prove a skip asks for the next song at once, rather than waiting on held streams of songs it left.

Today the fixture's constructor builds an offline output, an engine, a pipeline made with only the engine and the session, and a controller. That pins the hold on what an ended run read to whatever the pipeline uses by default. To test that a skip lets go of the streams of the songs it left, I need that hold to be huge, an hour, so that any wait on it would show up as c never being requested. So I'm adding a protected helper declared in the fixture header. It shuts down any existing controller, drops the controller and pipeline, then rebuilds the output, engine, pipeline (now given a span) and controller, then configures it.

The constructor calls the helper with AudioPipeline::keptFor, so existing tests probably keep their behaviour. The header needs <chrono> for std::chrono::milliseconds.

Because the helper runs again mid-fixture, it must shut down the old controller before replacing things. Otherwise the old controller's work could outlive its pipeline. Settings that follow construction, like the offsets default, have to be reapplied inside the helper.

The new test throttles a's and b's streams, skips twice, and then checks three things. First, c is requested within the bound. Second, c plays without an error. Third, each song was streamed exactly once.